When a sheet is extracted into a new package, a relationship whose Target spells its part differently from the name stored in the package (for example, different letter case) keeps that old spelling. The output then points at a name it no longer uses. Rewritten relationships need a Target that names the part exactly as the output package stores it.

The graph walk can already map a relationship's target to the stored spelling of the part. What it lacks is the reverse of resolveTarget: given a source part and a stored part name, produce a Target relative to the source's folder. I am adding that next to resolveTarget so the walk's retarget step can fill a per-relationship target map.

I split both the source's partFolder and the part into '/' segments, count the leading segments they share, emit one "../" per unshared folder segment, then write the rest of the part. The shared count is capped so the part's final segment is always written, even when the folder and the part prefix match. The comparison is exact, so it respects the stored spelling. A package-level source ("") should give an empty folder and therefore a bare path, though what partFolder returns for "" needs a check. Only spaces are percent-encoded as %20; other characters pass through. Tests should cover sibling parts, parent climbs, package-level sources and names with spaces, and check that resolveTarget maps each result back to the stored name.